Two places keep their own private copy of the same helper that truncates the environment's monotonic millisecond clock to a 32-bit tick count: the counter list and the native-component call tracing. The truncation and wrap rules should live once in the runtime layer, with a documented contract. A test should prove that elapsed times stay right when the 32-bit count wraps.

Right now the counter list has ClockLow32 and the native component file has a file-local TickCount32. Both do the same thing: cast CurrentEnv().MonotonicMilliseconds() to uint32. The counter list's ElapsedSince and the CallMethod trace both take an unsigned difference of two readings. That is correct across one wrap, but nothing states this or tests it. I'll move a single TickCount32 next to CurrentEnv and document it there: it returns the low 32 bits, it wraps every 49.7 days, and the difference of two readings is correct across one wrap. Then both callers switch to rtl::TickCount32 and drop their local copies. The helper has to stay a function that goes through CurrentEnv. Caching a value would break ScopedEnvForTesting.

The test installs an env whose MonotonicMilliseconds returns a value it can set. It checks three cases. First, a small value. Second, a value above 2^32, where the reading must equal the low half. Third, a start at 2^32−5 and a stop at 2^32+5, which must read 0xFFFFFFFB and then give an elapsed time of 10.